When an archive is unpacked, the step that gives entries their own target below the base folder keeps a full lower-case copy of every target path while it looks for entries that would land on the same file. Memory for that step therefore grows with the length of the names an archive claims, which goes against the file's promise that memory stays bounded whatever an entry claims. The cost per entry should be small and fixed. Entries whose targets coincide, or differ only in case, must still be left to the ordered loop.

Today SetTargets fills a std::unordered_map<String, int> keyed by AnsiLowerCase(job.TargetPath) and counts how often each target occurs. A second pass clears TargetPath on any job whose lower-cased path was counted more than once, which sends it back to the loop. That logic is correct, but every key is a whole lowered path, so an archive with very long names makes this map as large as the names themselves.

I want to keep only a fixed-size hash of each lower-cased target. On a 64-bit size_t that is 8 bytes an entry, however long the paths are. I collect the hashes in a vector and sort it. In the second pass I recompute each job's hash, use lower_bound to find it, and treat it as shared if the next element is equal. Its own hash is always present, so lower_bound lands on it. I choose a sorted vector over a set of hashes because it is compact and a single sort is enough. A collision between two different paths is acceptable, because the outcome is conservative: both entries simply go to the loop, which writes them in order. I still need to say so in the comment above the function. The include changes from unordered_map to functional for std::hash. Jobs that get no target (directories, inexact names, names the loop reports) add no hash and are skipped by the empty-path check.

Tests should check that one name appearing twice, and names that differ only in case, both lose their target. Distinct names should keep theirs. Very long names should still be handled correctly.